The video player's clock lives as a hidden global of its own, apart from the rest of the video state, even though it exists only while a video plays. Tests and other code cannot reach it to check or drive playback timing. It is not part of the state object when that object is copied, inspected or reset, and its name shadows the C library's clock. I want the clock to be part of the video state, visible to the rest of the media code, with exactly the same timing behaviour as today.

Today the clock is a struct inside the file's anonymous namespace, with one global instance named `clock`. It has two modes. Without sound, Now simply returns host::NowMs. With sound, it takes the latest position reported by SoundHeard and re-anchors whenever that value changes. Between mixer steps it moves forward on engine time. It only ever moves forward, because `last` changes only when Before(last, estimate) is true. EngineTime turns a clock target back into an engine time. OpenVideo, CloseVideo, RefreshVideo and NextVideoFrameDue all use this global directly.

The problem is where the clock lives, not how it counts. Every other piece of a playing video's state sits in VideoState: frames, pass_start, pass_end, own sizes. The one thing that decides when frames appear stands outside it. Anything that holds a VideoState, such as a test building one to check frame timing, sees only half the picture. The global `clock` also shadows ::clock from <ctime>, which is confusing at best.

My plan is to move the type into the header as a public struct called VideoClock, keep its comment, and give VideoState a `clock` member. I only declare the three methods in the header. Their bodies stay in the source file, defined just after the anonymous namespace closes. They rely on SoundHeard and Before, which live in that namespace earlier in the same file, so they still compile without exposing those helpers. An alternative would be to keep the global and add an accessor, but then the clock's lifetime would still be separate from the state it belongs to. Making it a member is simpler and matches how the rest of the state is held.

Each use then becomes state.video.clock. The ordering in CloseVideo matters. It reads by_sound into a local before calling state.video.Reset(), then calls EndSound if that flag was set. With the clock inside VideoState, whatever Reset clears may now include the clock, so the read has to stay ahead of Reset. Today it already is, and I will keep it that way. I should still look at what Reset does beyond `frames.reset()` to see whether it wipes the clock. OpenVideo calls Start before it reads pass_start, so a fresh clock is set up whenever a video opens, whatever Reset left behind. The VideoLoop early return in CloseVideo does not touch the clock, so nothing changes there.

Other code that reads the video state may now see the clock too. I should check whether any of it copies or compares VideoState in a way that the new member affects. Nothing else in this file needs to change; the frame loop, the pass-end test and kBehindPollMs polling stay the same.

A test should pin down that the behaviour is unchanged. Without sound, Now should follow host::NowMs. With sound, Now should follow reported heard positions. It should keep running on engine time when the heard value stays the same. It should never return less than before, even if a smaller heard value arrives. EngineTime(at) should equal NowMs plus the gap between `at` and Now. A test should also confirm that closing a video that had sound still calls EndSound.